The session commands (login, show, list, remove) connect to a running node set as a client, but today their waits on the set are unbounded by --cluster-wait. A silent node can stall them, and a failure does not say the wait ran out. They should honour --cluster-wait as --cluster commands do, sharing one bound when both apply.

Right now JoinedNode's constructor does the bounding inline. It sets the node's deadline waitSeconds ahead and caps the connect timeout at a third of the wait, with a floor of 200 ms, so a silent node cannot eat the whole budget. After waiting for peers it calls checkLayout and throws "the node set is laid out otherwise". lateNote builds the " (waited the --cluster-wait of N s for the node set)" suffix from the node's pastDeadline. The session commands' client Cluster in connect gets none of this. I'll pull the deadline-and-timing setup into a free boundWaits, the note into waitedNote (keyed on a deadline rather than on a node), and the layout check into refuseOtherLayout. That way Context can bound the client through boundByWait. When a joined node exists, the client uses that node's deadline so both share one bound; otherwise it is wait seconds from now. JoinedNode also needs a deadline() accessor for this.

The comment at the refuseOtherLayout call in JoinedNode's constructor moves the stop onto destruction, so I need to confirm that the JoinedNode's _node really stops in its destructor when the constructor throws. The negative-wait check must run even without --cluster, because boundByWait relies on it. Tests should cover three things: a session command against a silent peer fails within the wait and carries the note; the note is absent on a fast failure; and a peer that changes its layout while running is refused.